The envelope design view can be used only with the mouse. A keyboard user cannot pick an item to move without clicking it first. A screen reader user hears nothing about what is on the envelope or where each item sits. The view should let keyboard users step the move handle through the items shown, and plain Tab should still leave the control. It should also tell assistive technology what each item is, where it lies in inches, and what text it holds, and report when that changes.

Right now EnvelopeDesignView takes strong focus, and the arrow keys move whichever item holds the handle. The handle gets attached only by a mouse click, so from the keyboard alone the arrows have nothing to move. The widget also exposes no items to a screen reader. I will have it also derive from the AccessibleView helper the label preview uses, and override accessibleItems. Each shown item gets a name with its offset from the envelope's top left in inches. The rectangle is mapped back through kDesignBorder and model_.zoom(), then toInches. The trimmed non-empty lines become the description, and the barcode is appended when barcodeRect isn't empty. Hidden items are skipped via itemShown. I will call announceViewChanged when the delivery lines change, in updateArea, and when positionsRemembered fires, so readers refresh.

For selection I use Ctrl+Tab and Ctrl+Shift+Tab rather than plain Tab. Tab has to keep moving focus out of the view, or a keyboard user gets trapped in it. attachToNextItem walks the DesignItem order cyclically, skipping hidden items. With no handle it starts before the first or after the last item. If nothing is shown it does nothing. Backtab can arrive with or without Shift, so the direction counts as forward only for Key_Tab without Shift. Tests should pin down wraparound in both directions, skipping of hidden items, the start when no handle is held, and the text and inch formatting of the accessible items.